The libusb-only soak test that plugs and unplugs emulated instruments waits for each device in its own hand-rolled loop. That loop makes up to 2000 attempts with 5 ms sleeps on a thread, while the unplug wait in the same test uses QTest::qWaitFor. The two waits therefore behave differently, and the plug side blocks the event loop while it sleeps. I want both waits to go through one polling step under QTest::qWaitFor with an explicit timeout. The log callback that counts device allocations and destructions should also test each message once and not repeat the string search.

In PlugAndUnplugThroughLibusbAlone, the `listed` lambda is a wait loop of its own. It runs libusb_handle_events_timeout_completed with a zero timeout, asks SimUsbBus::findLibusbDevice for the port, and on a miss sleeps 5 ms with std::this_thread::sleep_for, for at most 2000 attempts. After unplugging, the test polls again, but this time inside QTest::qWaitFor, and it repeats the zero-timeout event handling and the lookup inline. So one test has two waiting styles. The sleeping one also never returns to Qt's event loop. If anything the emulated bus does depends on Qt events, the plug wait can starve it, and its total time is buried in a retry count instead of stated as a timeout.

I plan to cut `listed` down to a single step: handle pending libusb events without waiting, then return whatever findLibusbDevice reports for the port. That is either a referenced device or null. The waiting moves to the call sites. On plug, QTest::qWaitFor keeps calling `listed` and stores the result in `device` until it is non-null, with a 10000 ms limit, and the assertion reports the cycle number on failure. On unplug, the predicate calls `listed`, unreferences the result and returns true once it is null. The alternative is to keep the loop and switch its sleep to QTest::qWait. That would still leave two ways of waiting, and QTest::qWaitFor already gives a timeout plus event processing. With the sleep gone, the test file no longer needs <thread> and <chrono>.

Reference counts are the edge case I have to get right. findLibusbDevice presumably returns a reference, because the test already unrefs the device it finds. In the plug predicate, every failed attempt returns null, so nothing leaks. The first non-null result is kept in `device`, and the test releases it later with libusb_unref_device after it is done with the handle. In the unplug predicate, each non-null `still` is unreferenced before the next poll, and libusb_unref_device on null should do nothing. If the plug wait times out, ASSERT_TRUE ends the test with `device` still null, which matches the old ASSERT_NE failure.

In countDevices, the current code searches for "allocating new device" and "destroy device" once under the SOAK_TRACE check and again for the counters. I will search each text once and keep two bools. The trace prints when either bool is set and SOAK_TRACE is present, so the environment check only runs on matching messages. The counters are updated by adding the bools to g_allocated and g_destroyed. The old code used an else-if, so one message could never count as both. A single message should not contain both phrases, but that is an assumption about libusb's log text that I cannot confirm from here.

The test continues to check that every cycle lists, opens, claims and releases a device, and that the device is gone after unplug. Its two waits now share one polling step and each has an explicit bound. The allocation and destruction counters should come out the same as before.